The read-only photo test fixture only produces a file when the test runs as root, because it depends on the file system's immutable flag. A non-root user gets an empty path, and the tests that need an unwritable photo are skipped. It should also work for ordinary users.

Right now ReadOnlyPhoto writes ExifPhoto() into the temp folder and then sets the immutable flag, either natively or from under Wine, so that not even root can open the file for writing. If that is not possible, Path() is empty. Setting the immutable flag generally needs privilege, so an ordinary user probably always gets an empty path and loses the coverage. For a non-root user, plain lack of write permission is already enough. Root ignores permission bits, which is the only reason the flag is needed there. So I keep the flag for root and, for everyone else, remove write permission natively or set the read-only attribute under Wine.

The destructor is where this gets tricky. It must take the immutable flag off only when the flag was actually set natively. Otherwise it would try a privileged operation it cannot do. So I store a member immutable_ that records this. Under Wine the read-only attribute probably doesn't stop TempDir from removing the file, but I still need to check that. I also need to check the constructor and destructor in the implementation file. The tests should confirm that opening Path() for writing fails both as root and as a regular user, and that the temp folder is still cleaned up afterwards.